Log lines written while restoring session settings embed problem text taken straight from the saved state. If that text contains newlines or other control characters, one warning can spill over several log lines or garble the log. Every such message should stay on one readable line.

In `TaJuceProcessorBase::readFrameworkState`, two messages go to `juce::Logger::writeToLog` with text that comes from parsing the session block. One is the error when `root` is null, which appends `problem`. The other is one warning per entry in `problems`. Those strings can quote whatever the host handed back, so a stray newline or other control byte lands in the log as-is and breaks the one-message-per-line layout. I'll pass both through `ta::escapeControlCharacters`, the same helper the other log sites in the project are switching to for names, paths and reasons. I won't strip characters only here. One shared escaper keeps the output consistent across the log, and escaping keeps the information, where stripping would lose it.

Only the variable part gets escaped. The fixed prefixes stay as they are. The early return and `stateRestored = true` don't change. This file probably needs the `TaJuceText.h` include if it doesn't already pull it in; that still needs a check. A test should feed a state that produces a problem containing a newline, then assert that the logged message is a single line with the escaped form.